When the benchmark runs against a drive letter that has no drive behind it, the error names a path like "q:/$$BENCHMARK_TEMP_1.tmp". That is neither the Windows form users expect ("q:\…") nor a path that must fail: it is relative, so it resolves under the working directory and could open there. The wanted behaviour is that a missing drive gives the Windows-style name in "Cannot create file" and "Cannot open file" messages, that no file is opened or deleted for it, and that a pass stops re-reading the system drive table for every file.

Today every temp file path goes through in_root, which asks drive_root for the drive's root and joins the file name with QDir::filePath. drive_root calls platform::find_drive each time, so Write_Test_Files, Read_Test_Files and Delete_Test_Files query the drive table once per file by calling Benchmark_Temp_File_Path inside their loops. When the letter has no drive, drive_root returns "x:" and QDir joins it with a forward slash. The comment claims opening such a path fails, but "q:/…" is a relative path, so whether it fails depends on the working directory.

I want two things from one helper: the root prefix already ending in a separator, and whether the drive was found. For a real drive I take drive->root and append "/" only when it does not already end in one, so a root of "/" does not become "//". For a missing drive I return the lowercased letter, a colon and a backslash. This prefix exists only to put a readable name into a message, so it must never reach open or unlink. I keep QDir::filePath out of this: it normalises to forward slashes and is exactly what produces the wrong separator. With plain concatenation QDir is no longer needed, so its include can go. A second small helper builds "$$BENCHMARK_TEMP_" plus the number plus ".tmp" from a prefix, so the public Benchmark_Temp_File_Path and the loops share one spelling. Drive_Check_File_Path gets the same prefix treatment.

In the write and read passes I look the drive up once before the loop. If it is missing and FileCount is above zero, I throw Test_Failure at once with "Cannot create file" or "Cannot open file" plus the name of file 1. Nothing has been written at that point, so I do not route this through fail(). That helper takes the drive letter and a file count, probably to clean up files already written, and there is nothing on a missing drive to clean up. With FileCount at zero the loops do nothing, so no error is raised. This matches how the loop would have behaved anyway.

Delete_Test_Files returns early when the drive is missing. Otherwise it would build backslash names and check them with file_exists against the working directory, which is the kind of accidental access I am removing. For a present drive it still tests existence and unlinks each file, now using the cached prefix.

I should check whatever else calls Benchmark_Temp_File_Path or Drive_Check_File_Path. For missing drives their output changes from a forward slash to a backslash, and any caller that opens the drive check path probably needs its own drive-present guard. The cost of the one-off lookups in these two functions is unchanged, since each still looks up the drive once per call.

The test should run the whole speed test, with a small file count and size, against a letter that surely has no drive, such as 'q'. It should expect a Test_Failure whose text is exactly "Cannot create file q:\$$BENCHMARK_TEMP_1.tmp". That pins the lowercase letter, the backslash, the file number 1 and the fact that the write pass fails first. Other existing tests, such as the uncreatable-root case, should keep passing, which shows that real roots still get a single forward slash.